The optimiser is not built yet: calling optim just stops with an input error, so geometry optimisation cannot run. The quasi-Newton step needs an inverse-Hessian update that can be tested on its own, including when the curvature along the last step is too small.

Today the header declares OptimSettings and optim, and optim's body does nothing but raise "the optimiser is not built yet". I am writing the optimiser, and the BFGS update of the inverse Hessian is the piece most worth pinning down separately. So I expose it in the header as bfgsupd, taking n, the print level, the current and previous forces, h, the step and a scratch buffer of 2n doubles. Passing scratch in, rather than allocating inside, lets the optimiser reuse workspace across cycles. The step goes in as the previous step and comes out as h f, capped at the step limit.

The edge case is small curvature along the previous step. There the update is ill-conditioned, so I reset h to the unit matrix, warn on the listing when print > 0, and fall back to a capped steepest-descent step. Tests should check a normal update against a hand-computed result, the reset path with its listing warning, and that the step is cut to the limit. I also switch the closing brace comment to single-space style.